The chart form's print-failure notice still calls QMessageBox::information directly. The other dialogs that show such notices are moving to one shared user-prompt layer. This form should report "The printer could not be started." through that same layer. Then every notice looks the same and can be intercepted in one place, for example in tests.

Today TTableChartForm::PrintChartClick opens a QPrintDialog and returns if the dialog is not accepted. If PrintChartTo fails, it raises a modal QMessageBox::information with the window title and a fixed message. The same direct QMessageBox call is being replaced across the plot form, the legend, page setup, save attributes, 3D view and export dialogs with Prompts().Notice. The header that provides it now lives under gui/prompts rather than gui/main. So I switch the include to "gui/prompts/UserPrompts.h" and drop <QMessageBox>, which nothing else in this file probably needs. Some of the other dialogs use an injectable ShowMessage lambda. Here I keep to the plain call, since the form has no such hook and adding one would be separate work.

The title and message text stay exactly as they are, and the early return on a cancelled dialog is untouched. A test should substitute the prompt backend, force PrintChartTo to fail, and check that one notice arrives carrying windowTitle() and "The printer could not be started.". It should also check that no notice appears when printing succeeds or the dialog is cancelled.